When the capture tool letterboxes the demo into a very narrow frame, such as 1 × 1 or 1 pixel wide by N tall, the picture gets zero height and nothing of the demo is drawn. Every frame size, however small, should still hold at least a one-pixel picture.

`layoutFrame` keeps a 4:3 picture inside the frame unless `stretch` is set. It compares frameWidth·3 with frameHeight·4 and shrinks one side using integer division that rounds down. If the frame is too wide, pictureWidth becomes tall / 3. If it is too tall, pictureHeight becomes wide / 4. For a frame one pixel wide, wide is 3, so pictureHeight comes out as 3 / 4 = 0, and the demo renders into a picture with no rows. The narrow-and-tall case is the one that hits zero in practice, but I guard both sides the same way.

I want to clamp each result to at least 1 rather than switch to round-to-nearest. Rounding to nearest would shift the picture size of ordinary frames too, while the clamp changes only results that would otherwise be 0. The left and top offsets still come from the frame size minus the picture size, halved, so a 1 × 1 frame gets a 1 × 1 picture at 0,0. A test should pin down 1 × 1 and 1 × N, and check that a normal letterboxed size is unchanged.